When an image file is cut short, nothing can say where one of its resources was meant to lie. Reading resources today requires every resource's data to be present in the file. We want a resource's location and size, in one exact language, taken from the resource directory alone, so the missing length can be worked out.

Today ReadResourceTree walks the whole tree through TreeReader. Its Data step reads each entry's rva and size inline, then the code page and reserved words, and keeps a running byte total. It is meant to reject an image whose data lies outside the file. That is right for a full check, but a truncated file, read with ReadImageHeaders, may still hold an intact directory while the resource bytes are gone. I am splitting the rva and size read, along with the "deeper than type, name and language" check, into an Extent step that Data reuses. That way the two paths cannot drift apart.

FindResourceExtent builds a TreeReader over only the section bytes the file actually holds. That is the smaller of rawSize and MappedSize, clipped to what remains past rawPointer, and it is empty when rawPointer lies beyond the file. It then walks type, name and the exact language and returns none on a miss, with no fallback to another language. If the directory itself is cut off, the reads should throw ImageProblem.

Tests should pin down four cases:
- An image truncated before its resource data still yields the right rva and size.
- A language that is absent gives none.
- A directory cut short throws.
- ReadResourceTree's results are unchanged.